The number readers in the header hand back a plain `value` field next to an outcome flag, and nothing stops a caller from reading that value without checking the outcome. Today a refused typed entry or a file field with trailing text still yields a number (0, or the leading part), and code can use it by mistake. Results can also be dropped unread. The readers should give their number only together with the outcome that makes it meaningful, and their results should not be ignorable. That way a wrong number cannot slip through silently.

Right now `TypedNumber` is a plain struct. It has `ok`, `value`, `blank`, `reason` and the written digits, and its comment says `value` is 0 when refused. `FileNumber` and `FileWholeNumber` are two near-identical structs, each with `outcome`, `value` and `end`. For OutOfRange, `value` carries the out-of-limit number, or 0 when a double cannot hold it. Both file structs are `[[nodiscard]]`, but `TypedNumber` is not. Every caller has to pair `outcome == FileRead::Whole` or `ok` with `.value` by hand. The entry readers even build and edit results field by field: they set `ok = true` and `value`, or clear `ok`, zero `value` and set `reason`. Nothing ties the number to the outcome, so a forgotten check compiles and quietly yields 0 or a partial number.

I want the number to live behind accessors that return `std::optional`. `TypedNumber` becomes a `[[nodiscard]]` class with a private `number_` and `Number()`, which is empty unless `ok`. The other fields stay public, since callers read `reason`, `blank` and the digit strings freely. Because the readers that add their own rules mutate results, I add `Take(number)` and `Refuse(why)`. That keeps `ok`, the number and `reason` consistent, instead of exposing the raw field again. I considered leaving `ok` private as well, but callers still test `n.ok` before looking at digits, so it stays public. `Refuse` clears `ok`, so a refusal after reading takes the number away.

For the file readers, one template `FileNumberOf<Number>` replaces the two duplicate structs. `FileNumber` and `FileWholeNumber` become aliases, so existing names and function signatures keep working. The outcomes differ in what the number means, so I give three views. `Whole()` is for the strict case. `Leading()` covers Whole or MoreAfter, where the caller reports what followed using `end`. `Beyond()` serves OutOfRange messages. NoNumber yields nothing from any of them. `outcome` and `end` stay public, and a constructor takes all three pieces, so the readers' return statements probably need a look to construct through it.

Every use of `.value` across the project breaks, and that is the point. The PDF trailer check, the polygon text parser, the money digit reader, `typedNumber`, `HeldText` and the join and decimals entry readers all move to the optional accessors or to `Take`/`Refuse`. `HeldText` can simply compare `Number()` to the value, because an empty optional never equals it. Test tables that list a single expected value per case need a small helper, probably `Leading().value_or(Beyond().value_or(0))`, so existing rows keep their meaning.

Tests should pin down that each accessor is empty for the wrong outcome. `Whole()` is empty on "12.5 ha" while `Leading()` gives 12.5. `Leading()` is empty on NoNumber and on OutOfRange, and `Beyond()` gives 150 for "150" with limits 0 to 100 but nothing for an in-range "12". The same holds for the whole-number reader on "7x". A typed read of "12,5", or a fractional whole-number entry, gives no number. Calling `Refuse` on a good result empties `Number()` and sets `reason`. The existing OutOfRange cases should check `Beyond()` for 1e39 and 4294967298.